Parsing zone lines does string work to build diagnostic notes even when nothing is listening for them. Number tokens get formatted back to text for comparison, and A-record addresses get converted back to dotted text on every line. That cost should only be paid when notes are wanted. Silent parsing should not slow down, and what gets accepted or skipped must not change.

Right now TakeNumber compares the token against std::to_string(served) whenever it isn't a timer, and only then calls Note. In ReadTypeAndData, the A branch always calls DataToIP on rec.Data, compares the result with "0.0.0.0" to decide whether to skip the line, and compares it with rest to decide whether to note. Note probably does nothing useful when rules.note is off, but the string building before the call still runs. So I'll gate the readback formatting on rules.note. The zero-address check can't be gated, because it decides whether the line is skipped. I'll do it by comparing rec.Data with four zero bytes instead of formatting it. That assumes IPToData yields four bytes for an A record, which I should confirm.

When notes are on, DataToIP runs on every A line, and a second time when the address is noted. The message text stays the same. A test should check three things: a 0.0.0.0 address is still skipped with notes off, non-canonical addresses and numbers are still noted when notes are on, and the parsed values don't depend on the note setting.